The checksum accumulator's bulk add is slower than it should be on large buffers, because each 8-byte word waits on the previous one's carry. Checksumming large buffers should be faster, and the results must stay bit-for-bit identical for every input length and alignment.

Right now `Add` walks the span eight bytes at a time and calls `AddWord` on each loaded `uint64_t`, then handles a 4-byte tail and smaller remainders. `AddWord` probably does an end-around-carry add into one running sum, so every iteration depends on the carry from the one before. That serial chain is the bottleneck. I'll instead keep four independent 64-bit lanes. Each takes one 32-bit half of two words loaded per 16 bytes. A lane gains less than 2^32 per iteration, so none can overflow before 2^32 iterations. After the loop I fold the lanes through `AddWord`, then handle a leftover 8-byte word before the existing 4-byte tail.

Splitting words into 32-bit halves only gives the same result if the final fold is modulo something that 2^32 ≡ 1 under, as with a 16-bit ones' complement sum. I still need to check `AddWord` and the final fold to confirm that. Tests should compare against the old word-by-word result for every length from 0 to a few dozen bytes, so each tail branch is hit. They should also use all-0xFF data to stress the carries.